When an import checks which cases are already in the archive, an archive with no index on posizione makes every check scan the whole table, and nobody is told. The operator should be told what that costs and how to add the index. The check itself must never add it. The run's own batch should also be left out in the database lookup, not filtered afterwards.

Today giaPresenti starts from the in-file repeats and asks cercaPosizioni for every code. It then drops, in C++, each found row whose lotto equals `tranne`, the run's own batch written in the same transaction. The database returns rows we throw away, and nothing notices an archive that lacks an index on posizione. That archive gets a full read of [Tabella Pratiche] for every lookup.

I want cercaPosizioni to take an optional batch to exclude, so the filtering happens in the query, and I'm renaming the parameter to `escludiLotto` so its meaning is plain. GiaPresenti gets a string field for the missing-index note. It stays empty when posizioneIndicizzata says an index exists, or says nothing, as with Access. When the index is missing, the note carries the statement init-db would run, and the check only reports it.

The presence counts must stay the same whether or not the index exists, and with the excluded batch left out. Tests should cover every column collation in both cases.